When a search expression keeps no word, for example only common short words like « de » or « la », or prefixes too short like « a* », the reader gets no explanation. Today it just looks as if nothing was found. The reader should be told, in French, why the search was set aside and what to type instead.

Two related gaps need fixing too. A star typed right after a phrase's closing quote should make the phrase's last word a prefix. Words such as « dû », « sûr » or « dé », which fold to an ignored short word, should still be searched.

Today SearchQuery::parse silently drops two things: lone stop words, and prefixes shorter than kMinPrefixLength. When everything is dropped, m_terms is empty and the caller has no way to tell this apart from "nothing found". I plan to record what was set aside, as the reader typed it, in m_commonWords and m_shortPrefixes. I then expose unusableReason(), which returns text only when m_terms is empty and something was recorded. That way "!!" or an empty string still gives no message.

The alternative is to re-derive the reason in the dialog, but that would duplicate parse's rules. frmThesaurus::offerOtherSearches should call unusableReason and show the message instead of offering other searches, because no other form or site would find more.

The stop-word check must compare the typed, lowercased word, not the folded one, because folding turns « dû » into « du ». A star after a closing quote sets prefix. A too-short last word in the phrase is dropped, so "de l"* still searches « de ». Duplicates are listed once, ignoring case. Arguments like « %2* » must not be re-substituted by arg.

Tests should pin down:
- the singular and plural messages;
- both kinds of reason together;
- no reason when any word is kept;
- the new phrase-prefix parsing cases.